On a first start without "config.ini", the program and the settings page disagree. The page shows its first choices: Word format, ℃, English, and the JJF calibration basis. The program itself reads empty strings for format, temperature unit and language, so an export or display before anyone applies settings does not use what the page shows. The file also stays absent or partial until the user saves. I want missing or empty display settings to mean the values the page offers first, and a first start to write what is in effect into the file. Applying the page unchanged should then record no change.

Today `SystemConfig::load` reads every key straight through `QSettings::value(...)`. Only two keys get a default. `TemperatureAccuracy` falls back to `DefaultTemperatureAccuracy` (2). `CalibrationBasis` is patched to `CalibrationBasis::jjf()` when it reads empty. Language, TemperatureUnit and Format come back as empty strings when the file lacks them. The settings page probably falls back to the first item of each combo box, so the user sees Word, ℃ and English while the program holds empties. That mismatch is the bug. Anything that branches on `Format` or `TemperatureUnit` before the page is applied works with nothing.

The fix has two halves. First, `load` should give a missing or empty display setting the same default the page shows. I'll add named defaults on `SystemConfig`: `defaultFormat()`, `defaultTemperatureUnit()` and `defaultLanguage()`, next to `DefaultTemperatureAccuracy`. The page's first choices and the loader then share one source of truth. A small `text(key, default)` helper on the local `Settings` wrapper reads a string and substitutes the default when it is empty. The existing empty-basis special case folds into that helper too. Empty and missing get the same treatment because an empty stored value means the same thing as no value. The backup settings keep reading as zero, false or empty, since the page probably has no "first choice" for them that the program should adopt.

Second, the file should hold what is in effect after a first start. I considered calling `saveSystemSet` from `PCR::LoadConfig`, but that rewrites every key. It would clobber values a user typed into the file by hand, and it only covers the SystemSet group. Instead I'll add `storeMissing(info, fileName)`. It walks the SystemSet and Backups keys and writes only those the file lacks. For the four defaulted keys it also rewrites an empty value, because that empty already reads as the default. Stored values stay untouched. `BackupTime` stays out of that list, and `CorporateName` is written even when empty so the key exists. The function returns success when nothing changed; otherwise it returns the `written()` result after sync. That avoids touching an unwritable file when there is nothing to add. `PCR::LoadConfig` calls it right after `load` and logs a debug line on failure rather than aborting startup. An unwritable config should not block the program.

One edge case is a file that stores an explicit empty `Language`. It now reads and gets written as English. That is intended, since the page could not show an empty choice anyway. A key holding an unknown value is left alone, because it is present and non-empty. Another case is `TemperatureAccuracy` stored as 0: `contains` is true, so it is kept. That is right, because 0 is a real choice of decimals.

The header comment on `SystemConfig` needs updating to describe the new default rule and `storeMissing`. I'll include `QList`, `QPair` and `QStringList` for the key table.

A test should start in an empty work directory, construct the main window, and check the in-memory defaults: Word, ℃, 2, English and the JJF basis. It should check that config.ini now holds those same values plus the backup keys and a `CorporateName` key. Then it opens the settings page and confirms each combo's current value matches `systemInfo()`. Ideally it also confirms that a certificate exports without applying settings first, and that applying the page unchanged records no change.